The script encoder streams each script's text through fixed blocks. It writes the puretext and information outputs through block-buffered writers that share preallocated buffers. This block plumbing runs through the encoder, the pair counter and the IPS tool, and it makes the code hard to follow. Read faults show up in awkward places, such as on a short copy. Scripts are small. I want each script read whole and its outputs built in memory, one script after another. Checking and the all-or-nothing commit must behave as they do now.

Today ScriptWriter takes two common::FileWriter pointers. It pushes each unit little-endian into the puretext writer and one record per string into the information writer. When both are null it only counts, which serves a run that checks a script it will not write. RunState holds a read block plus pure and info blocks, and ScriptOutputs binds its two OutputFiles to those spans. That is why the header comment promises flat memory through block streaming.

I am moving to whole-file reads. The writer then holds two std::vector<std::uint8_t> pointers and appends bytes to them, and RunState owns one text, pure and info vector that each script reuses in turn. I could keep FileWriter and back it with a growable buffer, but that keeps the block abstraction the rest of the change drops. ReadText takes over from OpenText and reports read errors itself. The old case list had no kReadError, so a failed read probably surfaced later in the streaming path; now it gets its own kCannotRead message. The header no longer needs common/output_file.h. The top comment must stop claiming flat memory.

Some edge cases need care. The vectors are reused across scripts, so something has to clear them before each script. Otherwise a later script would append to the previous one's bytes. Null pointers must still mean count-only, and after a fault the writer must take nothing more. Tests should pin byte-exact little-endian puretext and the record contents. They should cover count-only mode with null vectors, the kStringTooLong and kTooManyStrings faults, and a second script whose outputs do not carry data from the first.